The library grid always splits its items into two grids around the inline ad slot, even when that slot ends up holding no ad. The result is a broken layout with a gap where nothing shows. When no ad fills the slot, the items should flow on in a single grid. The view needs a way to say whether the slot actually holds an ad.

Right now the view model splits items_ at adOffset_, which is clamped to the item count. The first part goes to leadPosters_ and the rest to posters_. The split happens whether or not QML ever fills the slot, so if the ad fails to load or isn't served, the user still sees two grids with an empty space between them. The fix is a writable adShown property, backed by adShown_ and defaulting to false. QML sets it once the ad is really there. refresh() then uses a lead count of zero unless adShown_ is true, so without an ad everything lands in posters_. I put the notify on pageChanged, next to adPlacement and leadCount. I don't add a new signal because leadCount changes whenever this flag flips over a nonzero clamped offset.

Flipping the flag can now move rows in either direction, which is new. When the ad appears, the lead grid grows. When it goes away, the lead grid shrinks and posters_ takes those rows back. The current code always sets leadPosters_ first, and that is only safe when lead grows. So I compare the new lead size against the current one and update whichever grid grows first, so no item is ever in neither grid. Tests should check that leadCount is 0 when adShown is false, that it equals the clamped offset when adShown is true, and that the trailer stays on posters_ both ways.